The File menu cannot move a job list between sessions or machines. A user who has set up crops, trims and statuses for many files can neither save that list to a file of their choosing nor load one back. The menu should offer export and import of the list, and importing should not duplicate sources already listed.

This file already wraps the open dialog. Chooser() holds an OpenFilesChooser that tests can swap in through SetOpenFilesChooser, and ChooseOpenFiles falls back to ShowFileDialog when no chooser is set. Import can reuse that path unchanged. Export needs a save dialog, and nothing here offers one. I'll mirror the open side: a static SaveFileChooser held in a main-thread-only accessor, a setter, and ChooseSaveFile, which calls the injected chooser if one is set and otherwise uses QFileDialog::getSaveFileName. Passing null to the setter puts the real dialog back. Reusing TOpenFilesRequest keeps caption, folder and filters uniform, with Folder able to carry a suggested file name. The Qt dialog already asks before replacing an existing file, so I won't add my own prompt. A cancelled dialog returns an empty string, and callers treat that as "do nothing".

The main window needs Import and Export menu items, with Export enabled only when rows exist. When the chosen name has no extension, the window appends .json before writing. A test should set a save chooser that returns a path with no extension, export, and check that the .json file parses back into the same jobs. After removing a row and importing that file, the list should have two rows and no duplicate. Importing a junk file should show exactly one warning that names the file, and the file should still exist afterwards.